When an account's favourites file is damaged — for example a truncated array, wrong element types, or bytes that are not valid text — every load and every toggle fails. Nothing ever repairs it, so the user can never save or remove a favourite again. Pressing the heart should still work in that case: it should start a fresh set and keep the damaged file aside so its contents can be recovered by hand. Loads should keep failing until that happens. A toggle should also report whether the theme is now a favourite, so the page can show the right message.

Right now `loadFrom` does two jobs. It reads "favorites.json" and validates the ids, and when the file is missing it falls back to the project's favourites. `toggleFor` calls `loadFrom`, flips the theme, and writes the file with an empty backup name. So any `Failure` from a malformed file leaks out of every toggle, and the comment above `loadFrom` says plainly that the file is not repaired. The user is stuck for good. The toggle also returns `QFuture<void>`, so the caller can only guess the outcome from state it read earlier. A press made before the heart's first read would then show the wrong message.

My plan is to pull the array validation out into `idsOf(const Json&)`. Then both loading and toggling can ask whether parsed JSON is a sound id list. `loadFrom` keeps its current behaviour: the project fallback when the file is missing, a throw on anything unparsed, and otherwise `idsOf`. Reads still never repair anything. The toggle reads the file itself. Missing goes through `loadFrom`, so the project fallback still applies there. If the project file is unrecoverable, that still throws, and the user's list is not dropped in favour of an empty one. If the file parsed but `idsOf` rejects it, the set starts empty. Unreadable throws, because the bytes could not be read at all and there is nothing sensible to replace. Any other state is damage and also starts empty.

I don't want to just overwrite the damaged file, because that destroys whatever the user had. I'll give the write a backup name, "favorites.backup.json", through a `favouriteFiles` helper. I'll also pass a step callback, `keepDamaged`, that decides per write whether the current primary is copied aside. It returns Skip when the primary is parsed and valid, and Copy otherwise, so only damaged bytes ever reach the backup. That matters for later toggles: a sound file must not overwrite the saved damaged bytes, or the backup would turn into just the previous good set. `keepDamaged` throws on Unreadable, matching the toggle itself. This relies on the `writeJsonFile` overload taking a `BackupStep` callback behaving as I expect. I still need to check what it passes for a missing primary and how Copy and Skip are carried out.

Each toggle returns `added`, meaning `!ids.removeOne(theme)`, as a `QFuture<bool>`. The exceptional path in `toggle` switches to `makeExceptionalFuture<bool>`. The header comment should say that toggles now tell whether the theme is a favourite, and that a damaged file fails `load()` but not a toggle. The new favourite button can then word its message from this answer instead of from its own heart state.

There are edge cases around the file's bytes. A leading byte-order-like prefix such as "\xff\xfe[]" probably reads as something other than Parsed. I need it to count as damaged, not Unreadable, so it should be included in the test. The temp file must not be left behind. The change counter should still rise exactly once per completed toggle, including the toggle that starts a fresh set.

The tests should cover several damaged inputs. For each one: load throws twice and the file is left untouched, which shows reads never repair. Then toggling 6 returns true, the file becomes "[6]", the backup equals the original bytes, load gives {6}, no ".tmp" remains, and the counter rises by one. A second toggle of 6 returns false, the file becomes "[]", and the backup is unchanged. The queued-toggle test should also check each press's boolean. The unrecoverable-project case should still throw from both load and toggle, and no favourites file should be created.